When the program folder cannot be written to, for example an install under a protected location or a read-only share, the program still starts normally. It then silently loses every setting: the video standard, overlay colour, last position and remembered folders. The save at shut-down, the save when a recording opens and the remembering of chooser folders each fail quietly into a debug trace. The user should be told once, early, which folder cannot take the settings and why, so they can move the program or fix permissions. The warning must not hold up closing the program.

LoadSetupIni builds the path from ProgramFolder and kSetupIni. If the file is missing it tries to create it with a TFileStream and catches EStreamError. SaveSetupIni and RememberChosenFolder wrap their ini writes in try/catch and only call DebugTrace with the exception message. So a folder that cannot be written fails at every save, and nobody learns of it. That matters most for the save at shut-down, where a message box is unwanted anyway.

The saves replace the file from within its folder, so what decides success is whether the folder accepts new entries, not whether the existing file is writable. I check that at start-up with access(ProgramFolder, W_OK | X_OK) and report using strerror(errno). Probing the file alone would miss this case. It is also better than waiting for the first failed save, because that save may be the one on the way out. I keep the catches in both save paths and add the same report there, since the folder can also fail later or the check can miss, for instance on a network share. I copy errno into a local straight away, before DebugTrace, which could overwrite it.

All reports go through one helper, TellSettingsNotSaved. It always traces, but it shows a box only once, guarded by a settingsNotSavedTold_ flag, because every later save meets the same folder. It stays silent once programEnd_ is no longer TProgramEnd::NotAsked, so it never blocks closing. The message comes from language strings 61102 (text, with the folder and the reason) and 61103 (caption). Those strings need adding to the language files. The header needs the new member, the flag initialised to false, and a check that the programEnd_ state exists as I expect.

Tests should pin down that a read-only program folder gives exactly one box at start-up and none at shut-down. A writable folder should give none. A save failing during normal running should report once, with the errno text and the folder derived from the file name.